When a plug-in crashes or hangs partway through the editor checks, everything the earlier checks found is lost. Only the crash itself gets reported. Failures and notes from checks that already completed should still appear in the report alongside the crash, so users can see the full picture.

Right now storeResults serializes the failures, notes and skipped entries into page->results, the shared page, and then always sets page->finished to true. It is called once, when the checked body returns. If a later check segfaults, for example the refused-parents check in checkEditor that the comments say crashes plug-ins most, the page never receives the earlier findings. readResults then has only the crash trace to report. I want a way to write the findings gathered so far into the page mid-run without claiming the run is finished. I will give storeResults a finished parameter that defaults to true, and add Findings::checkpoint, which calls it with false. That reuses the existing serialization and its truncation at kResultBytes. It avoids a second format and keeps the finished flag honest. How readResults uses those stored results on a crash still needs a look.

In checkEditor I will checkpoint after the rect, cycles and threads sections, before the parents check. A test should add a failure and a note, checkpoint, add a failure that is never stored, then raise SIGSEGV. It should expect a Crash status, the CallTrace note in the summary, and only the checkpointed failure and note in the outcome.